Two of the night-scene generators draw their full moon with the same sequence of steps: an additive halo and glow, a radial gradient across the face, and grey seas clipped to the disc. Each scene carries its own copy of that sequence, differing only in numbers and colours. Any tweak to how a moon is drawn has to be made twice and the copies can drift apart. I want the moon drawing to live in one shared place, with each scene describing only how its moon looks. Its rendered output must stay exactly as it is now.

Right now `moon()` in this scene saves the context, sets `CAIRO_OPERATOR_ADD`, and paints two soft glows. The outer one has radius 330, the inner one 120. It then restores the context. Next it fills the disc with a radial gradient centred 10 left and 12 up of the moon, with radius `moonR * 1.25` and stops at 0, 0.7 and 1.0. Last, it clips to the disc and paints four sea blotches in one grey at varying alphas. The other scene does the same with its own numbers and five seas. The cause of the duplication is simply that nothing shared exists for this yet.

I'll add a `paintMoon` in the landscape helpers, since the other shared drawing code (firs, forest) already lives there. It takes a plain `MoonLook` struct: centre and radius, halo and glow radii and colours, the light offset and scale for the gradient, three face colours, the sea colour, and a vector of seas as offsets, radius and alpha. I'm choosing a data struct over a long parameter list because the seas vary in count per scene (four here, five there). A vector expresses that directly. Keeping the 0/0.7/1.0 stop positions fixed inside the helper matches both current scenes, so they don't need to be parameters. The helper needs `Paint.hpp` in its source file and `<vector>` in its header.

This scene's `moon()` becomes a single aggregate-initialised call. I have to keep the field order in the initialiser exactly in step with the struct declaration, because a swapped pair such as `lightDx` and `lightDy` would compile silently. A test should render both scenes before and after the refactor and compare the images pixel for pixel. That pins down the offsets, alphas and sea order, and confirms the ADD operator still only applies to the halo.